The watched-step path saves the analysis state at the start of a step and may later put it back to redo a shorter step. Saving and restoring are two separate routines that each list the same fields: outputs, line phases, the rectifier, the capacitors, the engine with its loss store, the load step bytes and the table cursors. Nothing ties the two lists together, so a field added to one and forgotten in the other would quietly corrupt a redone step. I want one definition of what the step start holds, used both ways, so the two directions cannot drift apart.

Right now KeepStepStart copies the context into a StepStart and TakeStepStart copies it back. They clamp outputCount and linePhaseCount the same way, then copy stepState, linePhase, lineRectifier, inputCapacitor, primary, the per-output winding, rectifier, choke, filter and load arrays, the engine through CopyEngine, lineStep, and the first kLoadStepKept bytes of loadStep. After that they handle the cursors of pTable101 and pTable3. The two bodies mirror each other line by line, and that mirroring is exactly what nothing enforces. AssembleWatchedStep calls Keep before the watch loop and Take when it redoes a step to a rectifier's end.

My plan is one function template on a bool, MoveStepStart<kKeep>, that walks a single list. A generic lambda takes the live pointer, the kept pointer and an optional count. With if constexpr it copies live into kept when keeping and kept into live when taking back. A second lambda does the same for raw bytes on the loadStep prefix. I could have used a runtime bool or a function pointer for the direction. But the keep direction only reads the context while the take direction writes it, and the argument types differ, so compile-time branching is cleaner and costs nothing. The catch is that the shared signature needs a non-const context and a non-const StepStart, even though keeping never writes the context. Both call sites already pass a mutable ctx and t_stepStart, so that works, though it loses a little const-checking.

Some parts are not symmetric, and I have to keep each one exactly as it is now. The engine copy depends on whether the loss store is active. On keep I record c.engine.loss.active into s.lossActive first and then call CopyEngine with the recorded flag. On take I pass s.lossActive, just as TakeStepStart did. Keep used to pass c.engine.loss.active directly, but that is the same value once it is stored. The cursors differ too. On keep, a missing table saves a 0. On take, a missing table is skipped and left alone. Those lines stay under if constexpr in the loops rather than going through the lambda.

The edge cases are a zero or out-of-range output count and phase count. The clamps guard these and stay shared, so both directions see the same count. A count of 0 outputs means no per-output copies, and that path needs to stay harmless. The loadStep byte count relies on the existing static_assert that the kept prefix ends with the values, and that assert is unchanged. Order matters only for lossActive, and on take it is read from s, so order is fine there too.

The only callers that need to change are the two calls in AssembleWatchedStep, which become MoveStepStart<true> and MoveStepStart<false>. I should still search the project for any other use of KeepStepStart or TakeStepStart before removing them.

A test should keep a step start, change every field in the context, including each output up to outputCount, each phase, the engine with loss on and off, the loadStep prefix and the table cursors, then take it back and check that everything matches the original. It should also check that a null table pointer saves a 0 cursor and is not touched on restore. Finally, it should check that bytes of loadStep past kLoadStepKept and outputs beyond the clamped count stay unchanged.